The header comments describing the save and load requests, and the interval helpers, refer to the main window's boxes by old control names such as Label1, Text1 and Text5. Anyone reading these comments has to know which on-screen box each name means. They should describe each field by what it is, such as the chosen file, the output name box or the interval box, so the header reads on its own.

Right now SaveRequest says outputPath is "Label1", outputText is "Text5" and intervalText is "Text1". LoadRequest says path is "Label1". The comments on intervalHundredths and intervalText(std::int16_t) also speak of Text1. These names tell a reader nothing unless they already know the window's control names. The read request in the analysis-reading header has the same problem, and so do the CSV window's constructor parameter label1 and two test comments. I am rewording those in the same pass so the wording matches across files.

This is a comment-only change in this header. No signature, member or behaviour changes. outputPath keeps its description of DirPath + base + ".qrn3" and now adds that it is the path as the window shows it. intervalText becomes "the interval box". path becomes "the chosen file". I am leaving DirPath and DataReady as they are, because they name real state rather than controls. Nothing here needs a new test. The existing save and load tests should still build and pass unchanged. Still to check: whether other headers mention Text1, Label1 or Text5, so the old names are gone everywhere.